The firmware download wizard misleads the technician in three ways. Cancelling after the serial settings page has found a working rate puts back the user's old rate, which does not reach the ZEL. When only a boot loader answers, the download that follows the probe does not succeed. And the file page lets a package through when it cannot check it: a package with an unreadable description, or a running firmware whose versions were not read. The wizard should keep settings that work and refuse any file it cannot check against the hardware. After a failure, the summary should tell the technician where the ZEL now is.

Today the wizard tests pin the wrong behaviour in a few places. The Cancel test expects the baud rate to go back to 9600 after the serial settings page found 38400. But nothing ever changed the ZEL's rate, so going back to 9600 leaves a link to a device that does not listen at that speed. I rename that test and make it expect 38400 and an open link. The EEPROM parameter still stays at 3.

The com page's OnWizardNext probes the loader with EnterBootLoaderMode, Connect and LeaveBootLoaderMode. That probably leaves the loader handshake standing, and the download that follows then cannot make its own. The no-running-firmware test currently stops at the file page, so this never showed. I extend it into a full download. Before the download page, the loader must not be connected. After Start and pumping until Finished, I expect "Download successful!", result code 301 at index 1, and outcome.zel of kNewFirmware. The ZEL must be out of boot loader mode with no connection left. It must end in the simulated firmware state with software version 0x1040.

On the implementation side, the probe becomes a scoped session that drops the connection when it ends. The other option the code suggests is a manual disconnect before LeaveBootLoaderMode. A scope that always releases is harder to get wrong on the early exit paths.

The file page has two holes. Browse calls CheckComplete with reporting on and returns at once. So a package whose description lacks a key gets a message about the check and never the kUnreadable message, which names the file's format. I call the check quietly, let ReadInfo report kUnreadable, and only then return if the check failed. The second hole is the condition "noRunningFirmware || !zelRead_". It treats "firmware runs but its versions were not read" like "no firmware". It marks the version fields as a mismatch and lets the file through unchecked against the hardware. I split the two cases. For the unread one, I first try to read the versions once more, since a transient silence on entry should not block the technician. If that also fails, I show kZelVersionUnread and refuse. To allow the retry, the reading code in OnSetActive moves into its own ReadZelVersions.

The new test builds a damaged copy of the sample package by corrupting every "SampleNumber=" key. It asserts that at least one was damaged, so the test cannot pass vacuously. The first Browse must show kUnreadable, leave the file version at "???" and keep Next disabled. A good file then goes on to the download page. Next, with the simulated firmware set never to answer, Back must show "???" for the ZEL version. Browsing must then give kZelVersionUnread and a refused Next. The fault is cleared before Cancel, and the firmware version stays 0x1040.

The summary now depends on the download outcome, not only on result codes. The firmware-lost test therefore has to set sheet.outcome next to resultCodes, to kFirmwareLost for the lost case and kMaybeInBootLoader for the 302 case. For 302, I pin three lines: the step text from StepResultText(302), then the advice from DownloadVerdict::StateAdvice for that state, then "Try to download the firmware again!". The test includes the verdict header to reach StateAdvice, and fstream and iterator for the package copy.